Loading a track calls back into the memory/engine code to point the effects engine at the new file. It also reaches into the main view to redraw, and into start-up to exit on failure. This leaves the track loader tied to the core layer. It should move into the UI layer and not depend on the engine module at all. The engine must still follow every track opened, with its equaliser designed for that track's rate.

Right now the track loader has its own PointEngineAtTrack. It asks ProgramEngine() for the engine, returns if there is none, sets the source to CurrentTrack's file, kind and rate, and redesigns all bands. That is why the loader includes the memory-blocks header. With the loader moving to ui/track_load, it now exposes a hook, SetTrackOpened, and calls it after opening an entry in both LoadTrack and SwitchTrack. So the engine's owner, this file, has to register for it. I'll put PointEngineAtTrack in an anonymous namespace here. CreateProgramEngine registers it right after the engine is built and its first band design is done, and FreeMemoryBlocks clears it before resetting programEngine. Because the hook only exists while the engine does, the function can use programEngine directly with no null check.

The includes change too: the start-up and wav_header headers go. Message_box probably now supplies LowMemoryExit, track_load supplies the hook, and wav/track supplies CurrentTrack. The thing to test is that after CreateProgramEngine, loading or switching a track updates the engine's source rate and band design. After FreeMemoryBlocks, loading must not touch a destroyed engine.